The datagram classification and decoding functions take std::span byte views, which doesn't fit the rest of the Unreal-facing code. Every caller holding a TArray has to build a span by hand. These functions should accept the engine's own array views, with classification and decoding behaving exactly as before.

RefreshInspected picks the opposite kind to the latest datagram. It does this by turning the latest TArray into a std::span through its View lambda and passing that to ClassifyDatagram. When ClassifyDatagram and HasLensRecordMarker switch to TConstArrayView<uint8>, that span will probably no longer convert on its own. So I build a TConstArrayView directly from *Latest, which needs no cast because TArray's Num is already int32. I keep the View lambda: InspectDatagram still takes a std::span, and the rest of this function probably still feeds it through View. Converting that path too would go further than this step needs.

The other callers need the same adjustment. These are FLastDatagrams::Watch, the span-based InspectDatagram (which narrows size_t to int32), the decode fixtures and the fuzz helper.

Tests should pin down that behaviour is unchanged. The marker byte anywhere means LensRecord. No marker means JsonCandidate. An empty view also means JsonCandidate, because the IsEmpty check skips memchr.